The session exposes its saved flag (`Gesichert`) and league path (`LigaPfad`) as plain public fields, and tests write into `sitzung.liga()` directly. That lets any code flip the saved state or change league data without going through one owner. The saved state and path should be held by the session's document, so the tests must change with it.

Today the Framework test fixture writes league data through `t.sitzung.liga()`, and `ligaDatei` writes `t.sitzung.LigaPfad` directly. The "nothing is taken or not saved" test sets `t.sitzung.Gesichert = false` by hand. With the path and the saved flag moving onto the session's document object, these fields no longer exist on the session. Writes need to go through `dokument().LigaPfad`, and "unsaved" through `ungesichertMarkieren()` rather than a raw assignment. Test setup that mutates league data goes through `ligaEinrichten(sitzung)`, probably a test helper that hands out a writable league. Plain `liga()` stays for reads, such as `bytesVon(t.sitzung.liga())`.

The same mechanical swap applies across the other test files: NeueLiga, LigaDatei and Startablauf. Their checks now read `dokument().gesichert()` and `dokument().LigaPfad`. I keep each test's behaviour identical. `ligaDatei` should still set Kurzname and clear `HTMLAuswahl[5][11]` before writing, and the framework test should still start from an unsaved state so that the Ja/Abbrechen prompt sequence is exercised.